On Linux/X11 the guides' floating windows can stay covered by another window. This happens when the desktop is otherwise still. The raise request is made but does not reach the X server until much later. A raise should take effect right away, so the guides are back on top at once.

Window::Raise only calls widget_->raise(). On X11 that queues a one-way request in Qt's xcb output buffer, and Qt flushes that buffer only when it next has something else to send. The guides now raise their windows only once the desktop reports that another window may have come above them, no longer on every tick. So there is often nothing else queued after the raise, and the request can sit in the buffer for a long while, with the guide still covered. The fix is to flush Qt's connection right after the raise. It is guarded by Q_OS_LINUX and done only when XcbConnection() returns a connection, so Wayland and other platforms get nullptr and skip it.

I flush inside Raise rather than at each caller, so every raise takes effect. The flush is cheap: it goes out only when something was queued. I do not flush the program's own pointer connection, because the request travels on Qt's connection. A test should check that a raise reaches the server without other traffic, and that Raise does nothing extra off X11.